There is no way to run a SysEx loopback test from the app. Users who want to check that a cable or port echoes messages back intact have nowhere to start it. Add a "Loopback test..." item to the monitors' tools menu that opens a modal test window.

In main, the program wires the main form's callbacks before calling mainForm.show(). One of them, for the thru router, builds thruForm, runs exec() on it and copies the rows back into mainForm.routerRows. The main form now has a std::function<void()> showLoopbackWindow. When AddToolActions builds the menu, it checks that member: if it is unset, the menu has no loopback item. So the entry appears only after main assigns the callback. I follow the same pattern as the thru dialog. The lambda creates a sysex::TloopbackForm on the stack with mainForm.midi().service() and &mainForm as parent, then calls exec(). That keeps the window modal and lets it be destroyed on return. I need to include the sysex loopback form header next to record_form and send_form.

I capture by reference, which is fine because mainForm outlives the event loop that calls it. I am not keeping the form or its state after it closes, since there is nothing to hand back, unlike routerRows. A test should pin down two things. The menu shows "&Loopback test..." only when the callback is set. Triggering it opens the dialog with the main form as parent and blocks until it is closed. Whether the loopback form needs any clock handling alongside the clock hand-over logic for capture and lint still needs a look.